Callers that only need a handful of top-level tags from a file, such as a header scan looking at a few known attributes, still get every top-level element appended to the data set. That costs allocation and work for elements they never look at. Readers should be able to name the top-level tags they want kept. Every element must still be read and checked exactly as before, and the tolerant resume-after-failure path must keep working when some elements are dropped.

Today read_dataset appends every element at depth 0, and at deeper levels only when keep_items_ is set, so the decision is `depth == 0 || keep_items_`. I'll compute one `keep` flag per element. At depth 0 it is true when no filter is set or the tag is in the TagSet. Deeper down it stays keep_items_. Both the plain-value path and the read_element_value path use that flag. Skipping an element must still run take_plain_value, or read the value, so that pos_ advances and the overrun check against end still fires. The filter therefore only drops elements from the data set. It does not change what gets read or validated. Checks like apply_signed_pixel_rule still see every header.

The catch is resume. top_stop_ records ds.size() as the count of elements before the stop, and a tolerant reader uses that to skip what it already has. With a filter, ds.size() undercounts what was actually read. So I'll keep a separate counter, top_read_, and bump it only after a top-level element passes the overrun check. That makes it count elements read whole, and top_stop_ records it next to ds.size(). TopLevelStop needs a `read` field, and the resuming code probably has to switch to it, which still needs a look. ReadOptions likely gains top_level_tags to pass the set through. The test should check that a filtered header read, after resuming at each truncation point, holds the same elements under the kept tags as a fresh read does. Other tags that the resume reads after the stop may still appear.